The rule inside escape() is needed elsewhere. That rule keeps printable ASCII and well-formed UTF-8 as they are and writes every other byte as \xHH. Another caller may want C1 controls (U+0080–U+009F) hex-escaped instead of kept. The rule should be defined once, so copies cannot drift, and escape()'s output must not change.

Right now escape() handles any byte its switch does not catch in three ways. A byte from 0x20 up to but not including 0x7F is appended as is. A byte at 0x80 or above that begins a well-formed sequence, according to KxUtf8::characterLength, is appended along with its continuation bytes, and the index skips past them. Anything else becomes \x with two uppercase hex digits from a local table. I am moving that decision into KxUtf8. The helper appends the character and returns how many bytes it consumed, so escape() only advances i by that count minus one, because the loop does its own step. It also takes a flag for C1 controls. escape() passes true, which keeps its current behaviour, and the local hex table goes away.

A test should check that escape() output stays the same for printable ASCII, multi-byte characters, truncated or overlong sequences and a C1 control such as C2 85. With the flag false, that same input should come out as two \xHH escapes: once the lead byte is escaped, the lone continuation byte fails characterLength too.